The BuildDB screen's "products under margin" action still reaches for the program-wide shared prompts when it reports a problem, when nothing is found, or when the Products screen is busy. The rest of the screen, and the busy screen used for Save As, is moving to prompts handed to it when it is made. This action should report through the same prompts as the screen it belongs to. That keeps its behaviour testable and consistent, with no hidden global lookup.

Right now the local helper tell looks up shared().prompts and shows a notice through it if one is set. showProductsUnderMargin uses it three times. It uses it for a RunTimeError while reading the minimum margin, for an empty below-margin list, and for the case where the Products screen refuses showSelection or cannot be shown. This is the last place in this file that includes SharedState.h. BuildDB's constructor now takes a PromptsInUse and keeps it as m_prompts. StepGuard, promptsOrSilent and UndoRunPrompt::undo already take it, so this global read is the odd one out.

I'll have tell take the PromptsInUse as its first parameter and check prompts.current, then pass m_prompts at all three call sites and drop the SharedState include. I won't use required(), as FrmBusy's Form_Load does. That would throw when no prompts are set, and these notices have always been skipped quietly in that case. The silent fallback is right for a plain notice, and it matches the old behaviour. Whatever constructs BuildDB must now supply the prompts, and that needs a look. A test should build BuildDB with fake prompts and check the notices and their icons. For an empty list that is Information, for the busy Products screen it is Exclamation, and for an unreadable minimum it is Critical with the error's description. With no current prompts, each path should return without a notice and without crashing.